The ship-motion tests keep their own private copies of the checks that confirm a matrix or a falling part holds only finite numbers. The game code has the same checks, but they are local to its source file. With two copies, the tests could drift from the rules the game applies. I want one shared definition of these finiteness checks that both the game code and the tests use. This way a test failure means exactly what the game considers a broken value.

In the ship-update source file, the two `finite` overloads sit inside the file's anonymous namespace, next to the physics constants (kPi, kGravity, kPeriod, kSunkDepth and so on) and the frame-type codes. One overload takes a `dx::Matrix` and the other a `unitFallingPart`. Because of the anonymous namespace, nothing outside the file can call them. The motion test works around this with its own copies. Its falling-part version checks velocity, angularRates, angles and displacement for each of the three axes. The game's version probably applies the same rule, but I should compare the two bodies before dropping the test copies.

I'll keep the anonymous namespace for the constants and the internal helpers such as `startFallingFromDamage`, and open it after the two `finite` functions instead of before. That gives the functions external linkage. A small header, finiteChecks.h, declares them, and both the source file and the test include it. Having the source include its own header also lets the compiler catch any mismatch between declaration and definition. The other choice would be to pull every constant out of the anonymous namespace, but that would widen far more than needed.

The test has to drop its local copies. If it kept them, calls would be ambiguous against the header declarations. Its `finite(...)` assertions should still compile and now link against the game's definitions. I also need to check that no other translation unit defines a non-internal `finite` with the same signatures, or the link will fail with duplicate symbols.